Loading a slice stack fails, or loses detail, in two situations. First, the series reader keeps slices whose orientations differ by up to a degree, but the stack measurement rejects any orientation difference beyond rounding. Such a series then fails to load with no reason given. Second, when a stack with uneven gaps or a missing slice is resampled, it gets one plane per input slice at the mean gap, so the finest slices lose detail. The load should accept the same slices the reader keeps, and say why and at which slice it gives up. Resampled stacks should keep the detail of their closest slices.

Today `measureStack` finds the axes with `stackAxes` and then, for every slice, compares the six orientation components with the first slice's, failing when any one differs by more than 1e-4. It also fails when a slice is not strictly further along the normal than the one before. Each of these returns a bare false. The series reader, as its own comment says, only leaves out images whose orientation differs from the series' by more than a degree. So a series it accepts as one plane can still be refused here, and the caller has nothing to log. I want one tolerance, stated once in this header as a constant in degrees, that both sides use. The check should be an angle between orientations, measured with the first slice's orientation for all slices, not a per-component epsilon that means nothing geometrically.

For the reason, I add a problem string and a problemSlice index (in stack order) to `StackFrame`. A small `fail` lambda fills them in, so every early return names its cause. The causes are: an empty stack, a slice without Image Position (Patient), a first slice with no usable orientation, an orientation past the limit (the message gives the angle, formatted with `formatFixed`, so the implementation needs VectorString.h), a position that is not finite, and two slices in one place versus a slice before its predecessor. I check positions before calling `stackAxes`, because the axes need the first position anyway. I clear problem at the start so a reused frame carries no stale text.

The second issue is in `resampleStack`. Output slice m sits at `deviation.spacing`, the mean gap, and there are Z of them. With a 4 mm half and a 7 mm half, the mean smears the 4 mm part. With one file missing from a 1 mm series, the 11 remaining slices get stretched gaps instead of the 1 mm planes the rest has. The smallest gap is the natural target. But one near-duplicate slice would make it tiny and the grid enormous, so I floor it at half the mean gap, which bounds the count at about twice the slices. When no resampling is needed, planes equal the slice count. `StackDeviation` gains planes and planeSpacing, computed in `measureDeviation` alongside the smallest gap. `resampleStack` writes grid.X · grid.Y · planes floats. Every caller that allocates the output from Z has to switch to planes, and that needs a look in the loader.

Edge cases include a single slice, where there is no gap and planes should simply be one. Another is the first slice having fewer than six orientation values. A slice whose angle cannot be computed gets the "no usable orientation" reason rather than an angle.

Tests should pin several things down. The 11-of-12 series with file 5 missing should now come out with 12 planes. A broken file 5 left out should give the same volume as the missing one. The GE tilted head's z resolution should follow from the 144.09 mm extent and the chosen plane spacing. I also want direct tests of `measureStack` for each message and problemSlice. One should check that a tilt just under the limit is accepted and one just over is refused.